The migration sources and their tests are not formatted consistently. Some put the standard library and gtest includes above the project headers, and some wrap long calls by hand. They should follow one formatting style, so that real changes stand out in review and a formatter pass yields no churn.

In this file, which holds schema steps 2 to 14, `<array>` is included before `db/migrations.h` and `db/schema_probe.h`. The sibling migration file and the step tests do the same with `<array>`, `<string>` and `<gtest/gtest.h>`. The style we want puts the project headers first, then a blank line, then system headers. Putting the project headers first also helps show whether each of them compiles without help from earlier includes. In `v11_score_index` the `CREATE INDEX` call is split across two lines, although the whole statement fits on one line under the longer column limit.

This is a formatting-only change. The guard on `column_exists` for `score` and `first_seen` stays as it is, and so does the SQL text. Elsewhere, long string concatenations and `EXPECT_EQ` calls get rewrapped. No test needs to change its behaviour. The existing migration tests, including the run-twice schema_dump comparison, should still pass unchanged, and a formatter check should report these files clean.